A command from another program, such as a request to show the history window, can come in while the editor is sending to a sign. Today it is acted on at once, in the middle of the transfer. It should instead wait until the send has ended, whether it finishes or is cancelled, and then run.

The shell takes command text through handleCommandText and opens windows like the history window straight away. During a send, the wizard keeps the event loop turning, so such a command can open a window or change state mid-transfer. That is the problem. I want the shell to hold window commands while sendWizard().isSending() is true and run them once the send ends. Where exactly to hook into the end of a send still needs a look. The likely place is wherever the wizard already signals that it is finished, since it goes idle the same way after a cancel.

The test uses the silent-fault sign so that the send stays in progress. It waits until the status step label names the served sign, then sends "HistoryShow" and checks that the history window is still hidden. Next it clicks btnCancel and waits for isSending() to turn false. Last, it checks that the history window is visible. This pins down both halves: nothing runs during the send, and the held command does run after a cancelled send, not only after a finished one.